In scripts, Inc and Dec on an Integer variable can overflow into a 64-bit value when the sum or difference leaves the 32-bit range. The next integer expression over that variable then rejects it. When both operands are Integers, Inc and Dec should wrap in 32 bits, as x := x + n does, so an Integer variable never holds a value outside Integer. Reals and dates should still work as before.

Right now FnInc and FnDec just pass both parameters to VarBinary with Add or Sub. Under the variant rule, two Int32s whose result leaves 32 bits become a 64-bit integer, and that value is stored back into the by-reference parameter. The assignment path is changing at the same time so that compound +, -, * on an Integer target wrap with WrapAdd, WrapSub and WrapMul. Inc and Dec are the other common way to bump a counter, so they have to match or the same overflow appears through them.

I check IsInt32 on both the value and the step. If both pass, I store Variant::Int of WrapAdd or WrapSub on the raw values. Otherwise I fall back to VarBinary, so reals, dates and mixed operands keep the variant arithmetic they have today. I don't try to infer the declared variable type here, since the builtin only sees variants, and testing the values is the best signal it has. Tests should cover: Inc at the top of the Integer range wrapping to the minimum; Dec at the bottom wrapping to the maximum; the result still being usable in a following integer expression; and Inc on a Double or a date giving the same result as before.